The pre-simulation check accepts a wall whose doors and windows fit its area but could never fit along it. For example, a 5000 mm door beside a 2400 mm window on a 5 m wall covers 11.88 m² of the wall's 12 m², but is 7.4 m long. Such a house cannot be built or simulated as drawn, so the check should refuse it and say why, giving both lengths. Openings exactly as long as the wall, or exactly as tall, must still pass. Heights entered to the millimetre should not fail on floating-point noise.

Today `checkWallOpenings` sums the `ElementArea` of a wall's doors, and of its windows when the wall is external. It compares that sum with the wall's area, which is its external or partition height times its plan length, allowing a 1e-9 m² tolerance. Nothing looks at widths. A wide, low door beside a window can slip under the area limit while being far longer than the wall. The same loose treatment shows up in `checkWindows` and `checkDoors`. They compare `HeadHeight` and door `Height` against `ExtHeight` or `PartHeight` as raw doubles, so a value meant to be exactly the wall height could tip over by rounding.

I'll add a second condition to the existing wall pass rather than a new pass. That loop already has the zone, the wall, its length and the partition test in hand, and it already fills in the fault zone and wall. I'll take the openings' combined width from `OpeningsWidthMillimetres(model, z, w)` in `element_fit.h`. I'll compare it with the wall length passed through `WholeMillimetres`, so both sides are whole millimetres and no tolerance constant is needed. The windows of partition walls are not counted for area, and they should not take any of the length either. I need to confirm the helper skips them; the passing test puts a 9 m window on a partition wall to pin that down.

Only one fault is reported, so I need an order. If the area is exceeded, `OpeningsFitWall` is cleared and the existing area message still wins. Otherwise the new `OpeningsFitLength` flag is cleared. Either way I record `OpeningsArea`, `WallArea`, and now `OpeningsWidth` and `WallLength` in millimetres. `allOK()` must include the new flag. `ElementFaultMessages` gets a branch right after the area one. It divides the millimetre values by 1000 so `areaText` prints metres to two places, between three new message pieces ending "Make them narrower, or delete one."

For the height checks I'll round both sides with `WholeMillimetres` as well. Then a window head at exactly the wall height passes on intent rather than by luck of representation, and the height checks use the same units as the new length check.

The edges are equality cases. Openings whose widths add up to exactly the wall length must pass, because the comparison is `<=`. A door exactly as large as its wall, 5 m by 2.4 m, must still pass both the area and the length check. Widths were never examined before, so some existing fixtures may now trip the new check. Test models that leave `Width` unset or set it oddly need a look.

The tests should cover three things. First, a door of 5.0 by 1.8 beside a window of 2.4 by 1.2 on the 5 m first wall of zone 1 must produce the exact side-by-side message with 7.40 and 5.00. Second, the rules-pass case gets a 2.5 m window beside a 2.5 m door filling the wall exactly. Third, a 9 m-wide window on a partition wall must be ignored, and the full-size door on the third wall needs its 5.0 m width set so it still passes.